The effects-volume line in ApplySoundVolume is one very long line, longer than the project's line limit. Other files have the same kind of overlong lines and `} // namespace` spacing. Reformat the code to the house style so the formatter check stays clean. Behaviour must not change.

ApplySoundVolume takes the base volume from SoundVolumeForLevel. If Comfort.EffectsVolume is under 100, it sets the volume to 0 when EffectsVolume is 0 or below. Otherwise it adds the rounded decibel offset 20·log10(EffectsVolume/100). Then it writes that value to every item in Sound3D.SoundList. The logic is fine. The only problem is that the conditional sits on one line far past the column limit the formatter enforces.

I'll break the ternary so the condition, the `? 0` branch and the `: volume + …` branch each go on their own line, aligned the way the formatter lays out ternaries. I won't touch the expression itself, the `<= 0` guard, or the cast and lround, so the result is exactly the same. No test needs to change. The existing volume tests, probably the ones covering 0 %, 100 % and values in between, should still pass as they are, and the formatter check should come back clean.